The file-transfer service is gaining three new kinds of job besides copy and delete: making a new folder, renaming, and moving. The command-line tool that follows a job and lists jobs still assumes every job is a copy or a delete. A finished new folder or rename would be reported as "arrived … : 0 B", with a meaningless byte count in the job list. A move would be reported done as soon as the copy arrives, even though its source may not have been removed yet. Following and listing should describe each kind of job correctly, and should report a move only once it is really over.

Today DoneText has one special case, for "Delete". It returns "deleted <place>". Every other job gets "arrived <place>: <bytes>", followed by a rate when the end time is later than the start time. RunJobs works the same way: a Delete has an empty DONE cell and "(delete)" in the FROM column, and every other job shows a percentage or a byte count plus its source place. FollowJob stops waiting when Finished() is true. For a move that is too early, because the record reaches Arrived once the copy lands, and between computers the sending service marks sourceRemoved only afterwards.

To fix the stopping point I switch FollowJob to Settled(). The record type now provides it: Finished, except that a Move that has Arrived also needs sourceRemoved. I could check for moves inside FollowJob, but the record already encodes the rule, and using it keeps every reader consistent. Failed, Skipped and Cancelled moves still settle right away, because Settled only holds back the Arrived case.

In DoneText I compute the landed place once. A "MakeFolder" reads "made folder X". A "Rename" reads "renamed A to B", with the from-place taken from fromComputer and fromPath. A "Move" reads "moved A to B". If the move's bytesTotal is negative, meaning unknown, I stop there with no byte count. That probably covers a move done as a plain rename on one computer, where nothing is copied. A move with a known size keeps the ": bytes" tail and the rate, just like a copy. In the job list, Delete, MakeFolder and Rename all get an empty DONE cell. FROM becomes "(new folder)" for MakeFolder, while a rename shows its real source. Moves keep the normal copy columns. Every cell still goes through host::Printable.

Tests should check each DoneText string, including a move with bytesTotal of -1 against one with a known size. They should also check that following a move which has Arrived but has sourceRemoved false keeps waiting, and that once the flag appears it prints "moved …". Finally, they should check the DONE and FROM cells for each action. The command that starts these jobs, and the shape of its options, still needs a look in the other files.